Three different test helpers named WaitFor exist, one each in the dialog tests, the box-dialog test support, and the serial test support. They share a name and signature but behave differently. Tests should use one shared wait facility whose names make plain whether events get pumped while waiting.

Right now the dialog test file defines an inline WaitFor. It loops on QTest::qWait(5) with a QElapsedTimer and returns false once the limit passes. The box-dialog support file declares and defines its own WaitFor, which calls QCoreApplication::processEvents and sleeps 1 ms, and on timeout returns a last fnDone(). The serial support has a third WaitFor. It polls with std::this_thread::sleep_for and never touches Qt. All three default to 10000 ms. A reader cannot tell which one a test links against, and a GUI test that needs the event loop looks the same as a thread-polling test.

I'll move these into a shared WaitHelpers.h that offers two named forms. WaitPolling is for the serial, process and lock tests, which only need to sleep between checks. WaitRunningEventLoop is for dialog tests, where queued notices must be delivered. This file just includes the header and drops its inline copy. Each caller moves to the form that matches its old behaviour.

One thing needs a look: whether the final re-check on timeout, which only the box-dialog version does, is kept in the new helper. The existing dialog and serial tests are the check. Tests that wait on the RX count and the lamp bitmaps must still pass, which confirms the event-loop variant really dispatches events.